Every command dispatched to Calc over the UNO link appears to create a new dispatch helper in the office first. That costs an extra remote round trip each time and slows bulk operations. The office should make one helper per attached session and reuse it, while a reconnect must still start fresh and not reuse a dead object.

The spreadsheet code probably calls DispatchHelper::create on the session's context wherever it needs to run a dispatch command. Its include of DispatchHelper.hpp points to that. Each create is a remote call and adds bridge traffic every time. The helper does not depend on the document or frame, so I can keep one on Session, make it lazily on first use, and return it by const reference. I will create it through call() so a failure gets the same wording and disposal handling as other remote calls. I prefer this to caching it in each command site or a static, because the helper's lifetime must follow the attach: it belongs to one office connection.

For that reason releaseReferences has to clear the member along with the other per-session references, and the next attach then makes a new helper. Callers should not keep the returned reference past a release. The spreadsheet code needs to switch to the accessor and drop its own include. A test should use the new sent-message counter to check that two dispatches in one session create the helper only once, and that after a reattach a new helper is made.